When the channel-number origin typed in the display dialog contains something like "%1", the log message about the rejected value comes out garbled, because the typed text is not reported as typed. The message should quote the user's input verbatim, whatever characters it contains.

In displayOKBtnClick, an origin that originOf rejects is reported with a QStringLiteral template that is filled by chained .arg calls: first originText, then kMinChannelOrigin, then kMaxChannelOrigin. Each .arg replaces the lowest-numbered marker left in the string. If the user typed "%1", that marker is in the string after the first substitution, and the next .arg puts the minimum there instead of into %2. The quoted input and the range both come out wrong.

I'll build the message by plain concatenation, using QString::number for the two limits. Nothing then scans the user's text for markers. A single multi-argument .arg call would also work, but concatenation matches the same fix for the settings-file range message, where a "%1" in a folder name caused the same trouble. The test that loops over bad origins should gain "%1", and it should build its expected line by concatenation too, so it checks that the input is quoted exactly as typed.